The result and error types, along with the file-level helpers (range reading, SHA-256, system error text), live in the comparison core. Other code has to depend on core just to report a file failure. They should sit in their own filesystem layer so core only does IMG work. Behaviour and messages stay exactly the same.

Today CompareService's header includes "core/Result.h" and declares export_report_text, export_report_json and the private run_compare as returning core::Result. ImgCompare::compare, the report-kind function pointer in the UI, and the test Exporter alias all use the same type. Once Result moves into the fs namespace under fs/Result.h, every one of these declarations has to follow. The alternative is a core::Result alias that forwards to fs::Result. That would keep callers compiling, but it would leave core looking like the owner of a type it no longer defines. So I retype the uses directly: the header signatures, the definitions in the .cpp, the VoidResult alias and completion_of, the ReportKind write pointer, and the test's Exporter.

Nothing should change at runtime. is_ok(), error->message and error->detail keep their meaning. The export-failure test already checks that the detail equals the system error text for ENOENT and EFBIG. It should keep checking that through fs::system_error_text, so the message texts stay pinned. Any other includes of the old core headers elsewhere probably still need a look.